Every tool that reads or writes a FITS image wraps the stream classes in its own small helper. Some of these open a stream and pull one image out of it. Others set a bitpix and push one image in. The copies have drifted slightly apart: in the flags passed when reading, and in whether single precision is forced when writing. I want one shared way to read a whole image and write a whole image, used by this tool and its siblings, so that a read or a write means the same thing everywhere.

In this file, a local `read_image(name, allJunk)` opens an `orv::FitsIn` with a fixed `false` second argument and the caller's `allJunk`, then streams it into an `Image`. `write_with_blanks_as_zero` opens an `orv::FitsOut` and streams the zeroed copy out. Other tools have near-identical helpers: `write_float_image`, `write_map`, two overloads of `write_float`, and `dia_files::readWhole`/`writeImage`. Each one re-decides how to construct the stream. That duplication is the real problem, not a bug in this file alone.

I am switching to the shared `orv::readFitsImage<float>` and `orv::writeFitsImage` from `orv/fits/fits_image.h`. The main thing to get right is the flags. The old reads passed `false` and then `allJunk`. The error image in `run_image` used `true` and the reference reads used `false`. So the calls become `readFitsImage<float>(name, false, true)` and `(name, false, false)`, keeping the same argument order. I should check in the header that those two parameters really correspond to the `FitsIn` constructor's second and third arguments. The write here never set a bitpix, so I call `writeFitsImage` without one. The psf writers that forced -32 pass -32 explicitly instead. I could keep a thin local wrapper, but that is exactly what caused the drift, so I inline the calls and drop `read_image`. `makeReference` on the returned temporary behaves as it did with the old helper's return value.

The other tools change alongside this one, along with tests that used `dia_test::readFits`/`writeFits`. A useful test round-trips an image through the shared pair and checks extent, values and output bitpix. It should also check that a file read with the junk flag set still yields the same `Image` as before.